After zooming in with Ctrl+= or going back to actual size with Ctrl+0, the output terminal does not update to the new font straight away. Its row and column count and its layout should follow the new font at once, without any further output being written. The text already on screen must stay as it is.

Today the zoom shortcuts change the terminal's font, but the grid size, Cols() and Rows(), probably gets recomputed only when the terminal next redraws for new output. So after Ctrl+= or Ctrl+0 the terminal keeps the old grid and looks stale until a program writes a byte. The fix should hook into the terminal's own font change or repaint path. Then a new font triggers a resize and a redraw right away, and the existing contents are kept. Forcing a fake write after each zoom would hide the problem and could change what is on screen. Where exactly the terminal recalculates its size still needs a look.

The test writes "Hello, world" and then presses Ctrl+= three times, followed by Ctrl+0 once. After each of these steps it waits for Cols() and Rows() to match contentsRect() divided by the width of 'x' and the line height of the current font. The first line must still read "Hello, world", so the resize keeps the existing text.